Today the only way to give a Program Service data items from a COBOL copybook is to type the `items NAME from FILE` command by hand and spell out the inputs. On the design surface, right-clicking a data source's design window should offer a way to pick a copybook file and see what it holds. The person then chooses which items are inputs and confirms. That should run the same `items` command, so the log stays a script that replays. A Transaction Service has no data items, so there the entry should appear but be greyed. A copybook that cannot be read should be reported to the person and noted in the log.

Right now `TakeGesture` handles left clicks on design windows through `Click` and handles a few keys, and every other message goes on to the window it was sent to. Right-clicks on a design window do nothing useful. The only way to import data items is `DesignSession::Items`, reached through a typed `items` command. That method does two things in one body: it checks that the item is a data source and not a Transaction Service, and it reads the copybook with `command.names` as the inputs. A surface gesture cannot ask for a preview without going through a full command, which would write to the log before the person has chosen anything.

My first step is to split `Items`. The data-source and transaction checks move into a `ProgramService(name)` helper, and the read-and-refuse step moves into a small `ReadOrRefuse(file, inputs)`. With those two pieces, a new public `ReadItemsOf(name, file)` can run the same checks, read with no inputs, and return the `copybook::Reading` without changing anything. `Items` keeps its existing behaviour, including the preview branch. The session header only needs a forward declaration of `copybook::Reading`. I prefer this to running an `items ... preview` command and parsing its printed output, because the reading is already structured data, and the preview list (`PickInputs`, presumably in CopybookPreview) can work on that directly.

On the surface, I catch WM_RBUTTONDOWN and WM_RBUTTONUP whenever `WindowItem` finds an item. Both are swallowed so the design window never sees them, and the menu opens on button-up, as IDE menus do. `ContextMenu` shows nothing unless the item's DataSource property is on. When it is, it selects the item first, which writes the usual `# selected` comment. It then builds a one-entry popup and greys that entry when Transaction is on. Greying shows the person why the entry does nothing, which hiding it would not. I use TPM_RETURNCMD with TPM_NONOTIFY so the choice comes back as a return value instead of a WM_COMMAND, and I call SetForegroundWindow first so the menu closes properly when the person clicks elsewhere. The list view used by the preview needs ICC_LISTVIEW_CLASSES added to InitCommonControlsEx.

`DataItemsFromCopybook` uses GetOpenFileNameA with OFN_NOCHANGEDIR, so the current directory stays where the designer started. The chosen path is then turned into what a person would type: when it lies below the current directory, `AsTyped` strips that prefix, comparing case-insensitively with CompareStringA. This keeps the logged command replayable from another location. Paths outside the current directory stay absolute. If GetCurrentDirectoryA fails or the directory does not fit in MAX_PATH, the path is used unchanged. I append a trailing backslash only when the directory lacks one, because a drive root like C:\ already has one. The path must be strictly longer than the prefix, so a path equal to the directory itself never strips to an empty name.

Failures go through a new `Note` helper. It pulls out the log-plus-stdout comment code that `Select` already contained. A CommandError from `ReadItemsOf` becomes a `# items SOURCE from FILE: reason` comment, and a message box shows the reason. Cancelling the dialog or the preview does nothing. When the person confirms, I build `items "source" from "file"` followed by ` in ` and the inputs joined with commas, then pass it to `RunCommand`. The real change then goes through exactly the same path as a typed command.

Tests should check that `ReadItemsOf` refuses a non-source and a Transaction Service with the same messages `Items` gives, and that it changes nothing in the outline. They should check that `Items` behaves as before after the split, for both preview and apply. For `AsTyped`, they should cover a file below the directory, one outside it, a difference only in letter case, and a root directory. They should also check the composed command text for zero, one and several inputs.